The test classes for the command-line KVL tool, the file form, the batch processing form and the KVL file reader keep their fixture state in plain data members: dir, in, good, damaged, text, notes and similar. Elsewhere the project marks class members with an m_ prefix, so these tests break the naming convention. Inside test bodies the bare names also look like locals; `out` and `missing` are real locals right next to them. The fixture members should follow the m_ convention. Test behaviour, the paths used and all expected output must stay exactly as they are.

In tst_KvlTool the temporary folder and the paths built in initTestCase sit in members named dir, in, good, damaged and text. initTestCase registers the SimPort backend and creates an "in" subfolder. It writes a.kvl and b.kvl from a FakeLogger, builds c.kvl by flipping a bit in a copy of a.kvl, and writes notes.txt. The other tests reuse these members. Several of them also declare locals: `out` in the convert tests, `missing` in infoOfBadFilesFails and `result` in most of them. With bare names, nothing in the test body shows whether `in` or `out` is fixture state or a local, and `in`/`out` read as a symmetric pair even though they are not.

The cause is only naming. The members were declared without the m_ prefix that the project uses for class members. I am not changing behaviour, so the fix is a rename: m_dir, m_in, m_good, m_damaged, m_text. One option would be to turn the paths into accessor functions, the way tst_KvlFile already has path(name). That adds indirection for values that are set once in initTestCase and only read afterwards, and it does not fit members that initTestCase assigns. A rename is the smallest change that makes ownership visible.

This is not just one file. tst_FileForm holds dir, ds1921, ds1923, ds1925, damaged and notes. tst_ProcessingFileForm holds dir and in. tst_KvlFile holds dir, and its path helper and two direct uses read it. I rename all of these in the same pass so the test suite agrees with itself. Locals stay as they are: `out`, `missing`, `previous`, `bytes`, `lines`, `arguments`. So do the helper functions readBytes, writeBytes and run, and string literals such as "in" and "relative". convertNamesFilesOfARelativeFolderAlone needs care. It calls QDir::setCurrent on the temp folder path and then passes the literal "in" as a relative argument. Only the dir member changes there; the literal must stay, because it names the subfolder on disk and not the member.

Edge cases: any leftover unqualified reference would either fail to compile or, worse, bind to something else with the same name. In tst_FileForm the `text(form, ...)` calls are to a helper function, and the old `text` member lives in tst_KvlTool, so there should be no clash. Still, I want the compiler to confirm that every old name is gone. I also need to check the parts of each test class I am not touching, for example the rest of tst_FileForm and tst_ProcessingFileForm, for remaining uses of the old names.

Nothing outside the test classes should need to change. The members are private to each QObject test class, and moc does not look at plain data members, only at slots, signals and other meta-object declarations. The expected strings keep the same values after the rename: folder listings built with .arg(m_in), error messages built from m_damaged, and the Russian status columns such as "CSV(ошибка)" and "PDF(замена) CSV(замена)".

No new test is needed. What pins this down is the existing suite: every test should build and pass unchanged, with the same output comparisons and exit statuses. For example, checkFolderListsEveryFile still expects status 1 and four lines with c.kvl and notes.txt marked INVALID. convertFolderWritesTablesOfGoodFiles still reports only a.kvl and b.kvl. If anything shifts, the rename has touched something other than a member name.